When an item is selected in the segmented view, the data source and delegate callbacks can run code that drops the last strong reference to the view, for example by removing it from its parent or replacing it. After such a callback returns, `select` keeps touching its own members and calling further callbacks. This can crash or corrupt state. Selection should finish cleanly even if a callback lets the view go.

Today `select` calls out several times. It calls `source->refreshItemModel(self<JXSegmentedView>(), ...)`. It also calls `didClickSelectedItem` on the list container. Then, depending on the type, it calls `segmentedViewDidClickSelectedItemAt` or `segmentedViewDidScrollSelectedItemAt`, and finally `segmentedViewDidSelectedItemAt`. Each call except `didClickSelectedItem` builds a fresh `self<JXSegmentedView>()` temporary, and that temporary dies at the end of its statement. If a data source or delegate drops its own reference to the view, nothing in `select` keeps the object alive. The next statement then writes `selectedIndex_`, runs `reloadCells()` and `placeIndicators(type)`, and calls further delegate methods on freed memory.

My fix is to take one strong `Ref<JXSegmentedView> me` at the top of `select`, after the early-return guard, and pass `me` to every callback that takes the view. That keeps the view alive until `select` returns. It is simpler than checking after each call whether the view is still alive, and I would rather not guess which callbacks are risky. The `models` reference still points into the data source's storage. If a callback empties that storage, the reference may dangle, and that probably needs a separate look. A test should set up a delegate or data source that releases the view in `segmentedViewDidClickSelectedItemAt` or `refreshItemModel`. It should then check that `select` finishes without a crash and that `segmentedViewDidSelectedItemAt` still fires.